Opening an animated GIF as an animation source always fails today. OpenAnimSource gets past its earlier checks and then reports ERR_OPENANIM2 for the file, because nothing actually decodes the GIF. Even if it succeeded, asking for a frame's pixels gives back nothing and asking for a frame's delay gives zero. Animated GIFs need to open with their real width, height and frame count, hand out per-frame pixels and delays, honour the caller's transparency choice, and release everything when the source is closed. Without this, animated GIFs cannot be played at all.

Right now OpenAnimSource sets `reader` to a null placeholder and discards `loadTransparency`, so the check on the reader, frame count and size always fails. It deletes the source, records the file name and returns ERR_OPENANIM2. LoadAnimSourceFrame returns nullptr for a GIF source, and GetAnimSourceFrameDelay returns 0. CloseAnimSource only deletes the wrapper. The type checks on QZ_ANIMSOURCE_GIF and the `source->handle` slot already exist, so what's missing is a real decoder behind them.

I'll include the GIF reader header and open the reader with OpenGifAnim. I pass it `owner.release()`, so the reader takes over the stream, and I forward `loadTransparency`, which is no longer ignored. On failure the existing guard still fires, but it now leaks a reader if one came back with zero frames or a bad size, so I call CloseGifAnim before deleting the source. CloseGifAnim must therefore accept null, and I should check that it does. I also need to confirm that OpenGifAnim frees the stream it was given when it fails, because after the release nothing else owns it. The rest of the success path, storing the reader in `source->handle`, probably already exists, but I should confirm it.

Frame loading and delay lookup cast `handle` back to qzGifReader and forward the index, plus the hasTransparentPen flag for frames. FreeAnimSourceFrame keeps using OsFree, so the reader's frame buffers have to come from the OS allocator, and that is worth checking. CloseAnimSource closes the reader only for GIF sources before deleting the wrapper. Tests should cover several things:
- a multi-frame GIF reports correct dimensions and frame count;
- each frame returns non-null pixels and the expected delay;
- a transparent GIF sets hasTransparentPen when transparency loading is on;
- a truncated or zero-frame file returns ERR_OPENANIM2 without leaking;
- close after open is clean.